When a run-time time constant is not a finite number, for example TIMEND set to 1/0 from a parameter case or to 1e308 * 10, the routines that step towards it refuse it before their first step, as intended. But the message always says "Control constant TIMEND not specified" and points to the list of required constants. That misleads, because the user did give a value. A time the routine only reads should instead be reported as not a finite number, with the offending value shown. Constants a routine truly requires keep the "not specified" wording. The refusal codes, and refusing before the first step, should stay as they are.

Today every solution routine that meets a non-finite TIMEND, TIMEO, OUTINT or DTIMEI writes the same kind of message: "R: Control constant X not specified@See User Manual description of R for a list of required control constants". The test covering all routines and constants expects exactly that text for each case. It also checks the routine's own reference code and the fatal error banner, and that the integer top is unchanged, because the refusal comes before any block is allocated. For DTIMEI, in routines that require it, the wording fits. For the end time or output interval it does not. The user wrote TIMEND = 1/0. Telling them it was not specified sends them looking for a missing card instead of a bad value.

The cause is in the shared finite-times check that the transient openers call. It receives only a yes/no flag for DTIMEI and applies the required-constant wording to everything. I want that check to tell apart a constant the routine requires from a time it only reads. I will make the DTIMEI argument say whether the constant is required or not read at all, rather than keep a bare bool, so the call sites state their intent. The times that are only read get a new message: "R: Control constant X is not a finite number@X = <value>; see User Manual description of R for a list of control constants". The value is written as NaN, Infinity or -Infinity. I am keeping the per-routine codes untouched, so only the text changes.

SOLCYC is an exception worth keeping. It refuses its start with the shared "not specified" text, so the test treats it as required whatever the constant is. In the test I will build both expected strings with small helpers, so the wording lives in one place. A helper for the shown value maps NaN to "NaN" and otherwise picks by sign, because the cases include both infinities and NaN. For each case the test should expect one wording and also check that the other wording is absent. That catches a routine that writes both messages, or falls back to the old one.

The case with a defaulted output interval needs its own update. SLCRNC warns that it defaulted OUTINT (reference 2), then must refuse the infinite TIMEND. It must now do so with the not-finite message showing Infinity. The test must also confirm that OUTINT is never reported as not finite, because a defaulted interval computed from an infinite span could otherwise raise a false second complaint.

Beyond this file, every caller of the shared check has to pass the new argument. The transient opener is one, and other call sites probably exist that still need a look. The header comment of the test should describe the split between required constants and times that are only read, so the next reader knows why two wordings are expected.